A signal delivered to a thread while it is blocked in a socket call on the Linux network stack turns into a network error. This happens when some handler in the process is installed without restart semantics, which libraries, profilers and libFuzzer's timer all do. A large write to a slow peer then raises as a failed connection, and an accept or receive can fail spuriously. An interrupted call that has moved no data should simply carry on, so that a signal handled elsewhere never looks like a broken connection. Every byte should still arrive.

Right now `TNetStackLinux::SockAccept`, `SockRecv`, `SockRecvFrom`, `SockSend` and `SockSendTo` each call the matching system call once and return its result unchanged. When a blocking call is interrupted by a signal before it transfers anything, the kernel returns -1 with errno set to EINTR. It only restarts the call on its own if the handler was installed with SA_RESTART. A handler without that flag therefore leaks EINTR up to the callers. Those callers probably treat any -1 as a failure and raise a connection error, so one stray SIGUSR1 or profiler tick can kill an otherwise healthy transfer. The file already has `PollRestarting`, which loops on poll for the same reason, so the stack already knows this hazard exists. The plain socket calls just never got the same treatment.

I want one small generic helper rather than five hand-written loops. I'll make it a template that takes a callable, calls it, and calls it again while the result is -1 and errno is EINTR. Otherwise it returns the result as is. Using `auto` keeps the native return type: `int` for accept4 and `ssize_t` for the send and receive calls. The wrappers' existing `static_cast<int>` then still applies outside the helper where they have one. Passing lambdas that capture by reference lets me keep the argument lists exactly as they are. I could push the retry up into the callers, but the stack layer is the narrowest point, and every user benefits without having to know about signals.

Some edge cases need care. Retrying is only right when nothing was moved. A partial send returns a positive count, not -1, so it passes straight through and the caller's usual short-write handling takes over. For accept4 and recvfrom, the address and length arguments are captured by reference and re-passed on each attempt. The length is only trusted after a successful call, and `ReadAddress` still runs only when the result isn't -1. In SockSendTo, `MakeAddress` stays outside the loop, so a bad address still returns -1 without retrying. MSG_NOSIGNAL is still or-ed in on both send paths. Other failures, such as EAGAIN on non-blocking sockets, are not retried, because the condition checks only EINTR.

Other places have the same issue. The fuzzing harness talks to the server with raw connect, send and recv, and libFuzzer's timer signal hits it too. It needs its own EINTR handling there. For connect this differs: an interrupted connect keeps going asynchronously, so the harness has to poll for writability and read SO_ERROR instead of retrying. Connect, and any remaining calls in this file such as those in the poll-based select, still need a look for the same pattern.

For a test, I'll install a SIGUSR1 handler without SA_RESTART and start a thread that writes several megabytes through a `TNetTCPConnection` while the peer reads nothing yet. That keeps the writer blocked with full buffers. The test then hits that thread with repeated `pthread_kill` calls before draining the peer. It should pin down that the write raises no error and that the peer receives exactly the full byte count. The test must also restore the previous handler afterwards.